The 3D view shows nothing for parts made of several bodies, such as a segmented elbow's gores. It only draws the part's single mesh, so an elbow appears empty or incomplete. Each body should be drawn together with the rest of the scene, so that elbows can be seen and checked in 3D.

BuildScene fills the scene's single s.mesh from the part model's Vertices, Normals and Indices, dropping triangles with bad indices. The model is about to carry Pieces, one mesh per gore in display scale. Nothing reads them yet, so the elbow never reaches the renderer. I'd rather append each piece into the same s.mesh than add a mesh list to Scene3D. The renderer then stays as it is, and the gores shade and light the same way the single-body part does. Each piece's indices are offset by the current vertex count, so they still point at the right vertices.

The piece data gets the same care as the main mesh. A non-finite vertex becomes a zero vector, and a normal that is missing or non-finite becomes zero. Any index that is negative or past the piece's own vertex count is skipped. That keeps one broken gore from pulling in another gore's vertices.

Skipping single indices can leave triangles misaligned, so I should probably filter whole triangles, as the main loop seems to. PieceLines (the seams, cuts and centreline) still need drawing, probably next to the coloured lines. A test should build a model with two pieces and check the index offsets, the zeroed non-finite vertices and the dropped out-of-range indices.